Two test files each carry their own helper for turning FASTA output into "<name>\t<sequence>" lines. The E2E copy keeps the blanks inside sequences, so the two can disagree on the same input. I want one shared helper that drops blanks, used by both test files, so their comparisons agree.

In this test file, fasta_records sits in the anonymous namespace. It splits the FASTA text into lines. A header line starting with '>' begins a new "<name>\t" record, where the name runs up to the first space. Every other character is appended to the record unless it is a blank. The E2E tests hold a near-copy, fasta_taxa, that appends sequence lines as they are, blanks and all. So seqret output with spaced sequences would not match what mega_taxa or project_records produce. The E2E mega_taxa comment also claims it reads FASTA, which it does not.

The helper should live in the translator fixture header, next to translator_temporaries, as an inline function. Then this file only needs to include that header and drop its local copy, and the E2E tests can drop fasta_taxa and call fasta_records instead. The behaviour stays the same. Empty input gives an empty string, and a non-empty result ends with a newline. The existing assertions against seqret output should now pin down that blanks are dropped consistently. The fixture header probably needs <sstream>, so that is worth checking.